The codegen tests copy the same few lines into almost every text test: compute the evaluation order, build a code generator, generate, then read the emitted C file. The sanitizer flag list is also repeated by hand in each "runs clean" test. One test keeps a raw owning pointer to the generator. I want these repetitions gone so the tests stay short and consistent.

Each text test builds its own TScriptedUiServices and shell::TRunEnvironment, calls shell::ComputeEvalOrder, constructs a TCodeGenerator with Form, Config, Form.EvalOrder, ProgramEmitters() and FixedStamp(), calls Generate, and most then read Dir / "ctrl.c". The sequential-logic file has its own Generated helper that news the generator and hands back a raw pointer. Every sanitized test also spells out "-fsanitize=address,undefined" and "-fno-sanitize-recover=all". I'll put both jobs on TEngineCompare, since the fixture already holds Form, Config and Dir.

The generating member returns the error code so each caller can assert its own expectation. The clock test, for example, expects a nonzero code. On success the member fills a string with ctrl.c, and on failure it fills it with ErrorText(), so "<< text" works as the failure message in both cases. A failed eval order returns -1 rather than asserting inside a helper. The caller can get the generator back through an optional unique_ptr, which removes the raw new/delete. The sanitizer member just forwards the flags to Run. All the callers need to switch over, and the file needs <memory>.